The xmcd parser tests are organised confusingly. Record-termination checks and the empty/headless record checks sit in two separate tests even though both are about how a record is bounded and validated. Meanwhile, the header offsets test mixes a full happy-path parse with the case where the offset list stops early, and its name describes both. I want the record behaviour covered by one clearly named test. I also want the header test narrowed to how an offset list ends, without dropping any behaviour the suite currently checks.

Record behaviour is split across two tests today. RecordEndsAtDotFilenameOrWhenTheReadFails covers a record ending at ".", at a filename, or at end of input (the "cut" case still succeeds with artist "A"). EmptyRecordAndMissingHeader checks two things: a lone "." yields a false result with an album that still reports IsFilled, and a record without "# xmcd" fails but still applies its track title "x". Both are about what makes a record complete and valid. I'll fold the second test's assertions into the first and rename it RecordEndsAtDotFilenameOrWhenTheReadFailsAndNeedsItsHeader. I'll add a short comment stating that an empty or headless record fails, and that the headless one is still applied. All of those assertions stay unchanged.

The header test OffsetsUntilTheFirstUnreadableOneThenTheDiscLength currently starts with a full parse. It reads offsets "#\t150" and "# 21052", stops at a bare "#", and then reads "Disc length: 3139 seconds". It expects a true result, two tracks, a second frame offset of 21052, and a disc length of 3139. After that comes the "early" case, where a disc-length line directly after the offsets ends the list with one track. I'll drop the happy-path block and rename the test AnOffsetListEndsAtTheFirstUnreadableOffset, so the name matches what remains.

Before dropping that block, I need to confirm that another test still pins the two-offset parse, the tab-separated offset, the bare "#" terminator, and the disc length. If nothing does, I should keep those assertions in a test of their own rather than lose them. No parser code changes here. The risk is only lost coverage, so after the reshuffle every previous expectation should still be asserted somewhere, and the suite should pass as before.